Founders can be given only as nine genotype counts, and every AaBb founder takes a random phase. So the study files, the package and the lab have no way to fix how many double heterozygotes are in coupling (AB/ab) or in repulsion (Ab/aB). They need settings for these counts. The console keeps its random phase and should not ask for them.

At present EACHROW picks an editor's rows by row.screen, and TYPESTORED types every one of those rows at the console. I want two new founder rows, one per phase, that the screen has no place for. Their screen letter is therefore '\0', but they still belong to the founders editor, so they also carry a field letter 'P'. EACHROW has to group rows by row.field. TYPESTORED then has to skip any row whose screen is '\0', so the console is never asked for them. The comment there says CONSOLESESSION refuses them when they are set; I still need to check that it actually does. The catalogue test should check letters against row.field too.

The phased counts go in phasedPop, apart from startPop[4]. POPDERIVE adds both of them into startPop[4] before POPSUM and POPFREQ run, so the totals and allele frequencies include them. The preview's founders[4] is described as all AaBb, which fits this. Tests should check that startPop[4] goes up by phasedPop[0] plus phasedPop[1], and that the console's keystrokes leave these rows out.